The FLTK and Windows backend sources include "host_window.h" first, apart from the other project headers. They also break one button construction across odd lines. Both are formatting and style matters. The includes should follow one consistent order, with system headers first and then the project headers listed together, and the code should match the project's formatter.

Right now this FLTK file puts "host_window.h" at the top on its own, then the FL headers and the standard library, then "layout.h", "objects.h" and "window_fltk.h". That is the usual "own header first" style, but the other project headers come last. I move "host_window.h" into the project block so it sorts alphabetically with the others. The Windows backend gets the same order. There, windows.h must come before commdlg.h, so I add a comment to keep a sorter from swapping them. Because host_window.h no longer comes first, it is no longer checked for being self-contained. If that still matters, it probably needs a separate check.

In MessageBox, the ternary that picks Fl_Return_Button for index 0 and Fl_Button for the others is wrapped awkwardly. I reflow it so each branch fits on one line. Behaviour stays the same: the same buttons, geometry and label, with the callback slot set up right after.

There is no logic to test. A clean build of both backends, with the message box showing its default return button as before, is enough.